When a sound library holds more presets than the map's cache file can be read back with, the map build still walks and gathers every preset, so the saved map ends up larger than what loading will accept. The build should take only as many presets as the cache holds, skip reading the rest, and write a log line saying how many were left off, so users understand why some presets are missing from the map.

Today PresetMapData::gather loops over support.nextPreset until it returns a negative id, breaking out if the stop flag is set. For every preset it builds a FeatureVector, reads the category and program and other fields, and pushes an entry. Nothing bounds this count against kMaxCacheEntries, which is the limit the cache is read back with. The fix is to hoist the id out of the loop and add entries.size() < kMaxCacheEntries to the loop condition. After the loop, the same id keeps going through nextPreset only to count the leftovers, and if any remain a single log line gives the total, the number kept, and "leaves N off". Counting without reading keeps the overflow cheap and leaves getPresetProgram uncalled past the cap. A stop request now returns straight away instead of breaking, so a stopped walk does not go on to count or log.

The edge cases are a library of exactly kMaxCacheEntries presets, which must produce no log line because the counting loop starts at a negative id, and a library just over the cap. The test runs both: with kMaxCacheEntries and with kMaxCacheEntries + 3 presets from test::fakeLibrary. It checks that data and vectors both hold exactly the cap, that the last entry's presetId is the cap-th id counting from 1001001, and that the number of "getPresetProgram " calls equals the cap. It uses LogRecorder to check for either no line or one line containing "leaves 3 off".